The formatting code keeps its own copies of the same low-level file loops: a write-everything-at-offset loop that retries on EINTR, and a read-to-end loop with a byte limit. Each file also converts errno to text with its own strerror helper. These copies can drift apart. I want one shared implementation of the read and write loops and one way of turning errno into a message, everywhere. Messages should still read "path: reason".

Today the result publisher has its own `writeAllAt`, which calls `pwrite` from offset zero until every byte is written and retries on EINTR. `SavedFile` has a `readAll` that resizes the buffer to `limit`, reads until end of file or the limit, and then truncates to what it got. The private-copy writer has a third loop built on plain `write`. Each of these files, and the inotify watcher too, turns errno into text through `QString::fromLocal8Bit(std::strerror(...))`, each under its own helper name. I'll move the two loops into a shared `PosixFiles` unit in core/support. Every error message will use `qt_error_string`, which probably avoids the shared buffer that `strerror` may use across threads. It also removes the `<cstring>` includes.

Callers read `errno` right after a failed `writeAllAt` or `readAll`, in `failure(..., errno)`, in `error = errno` and in `writeNewFile`. So the shared helpers must return false with the failing call's errno still intact. They must do no cleanup that could overwrite it. For `writeNewFile` I'll switch from `write` to `writeAllAt`. The file is freshly created with O_EXCL, so writing from offset zero gives the same bytes, and the descriptor is closed straight away, so the file offset not moving does not matter.

Tests should cover several behaviours. `readAll` returns at most `limit` bytes and fewer at end of file, so reading `st_size + 1` still tells a growing file from a whole one. `writeAllAt` writes the whole buffer, even an empty one. A failed in-place write still restores the original bytes and size. Error texts keep the "path: " prefix followed by a non-empty system message.